The call journal indents calls that the dialogs library makes to the controller on behalf of one of its own exports. Right now it also indents the program's own calls whenever any such dialog export is running in the process, for example calls coming from another thread while a dialog is open. That makes the journal say that program calls came from the dialogs library. The program's calls should always start at the beginning of the line. Only calls that one library actually makes into the other should be indented, by two blanks.

Today the indentation comes from a counter kept in the process environment under ZQSIM_JOURNAL_DEPTH. That lets both libraries, each with its own copy of this code, share one value. Depth() reads it, clamped to between 0 and 8, and SetDepth() writes it, or clears it at zero. Each dialog export that makes controller calls creates a Nested object, which raises the counter for as long as the export runs. Line puts two blanks per level in front of the name.

The counter belongs to the whole process, not to a call chain. Any call made while a dialog export is still on some stack gets indented. That includes the program's calls from another thread, and the program's calls made from inside the dialog's timer or window procedures. So the indentation reports when a call happened, not who made it.

I want the caller to decide the indentation. Each export passes its own return address, taken with _ReturnAddress or __builtin_return_address(0) through a macro in the header. Line then asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, which module that address belongs to. It indents by two blanks only if that module is not this one and exports ZqOpen or ZQDLG_Initialize, meaning it is the other library of the pair. Checking the exports keeps the program's own executable from counting, and so does any third-party DLL that happens to call us. Nested, Depth, SetDepth and the environment variable all go away, and so does the cstdlib include that only atoi needed.

Some cases need care. The macro has to be evaluated in the export itself, not in a helper, or the address points into our own module. A null caller is never indented, and that stays the default argument. A call from our own module is not indented either. Nesting no longer goes deeper than one level, which fits a pair of libraries. Every dialogs export now passes the caller. The controller's exports need the same, and I still need to check them. A test should show four things: the dialogs library's controller calls are indented by two blanks, the program's direct calls are not, the program's calls from a second thread while a dialog is open stay unindented, and a journal written with no caller passed has no indentation.